When a new data set goes on display in the plot widget, nothing outside the plot can tell that it happened. Only the general "selection changed" notification goes out, and that same notification also fires on ordinary channel switches. The statistics window therefore keeps its two-point state from the previous data, and the wave window has no point at which to decide whether it should stay open. I want the plot to announce clearly, and separately, that fresh data went on display, so those windows can react to it. While touching the file, its formatting should be brought in line with the project's line-length style.

Right now `PlotWidget::startDisplay` calls `StartDisplay(s_)`, then `refresh()`, then emits `selectionChanged()`. To any listener, that emission looks exactly like the one sent when the plotted channels or the current channel change. The statistics side cannot tell "new data" apart from "user picked another channel". It probably handles both the same way, so it either never resets its two-point state or would reset it too often. The wave window has the same blind spot.

I could make `selectionChanged` carry a flag, or have listeners compare session state to work out whether the data is new. Either way, every existing connection would need to change, and the rule for "is this new data" would be copied into each listener. A dedicated signal, `displayStarted()`, declared beside the others in the header with a comment on its meaning, is clearer. The existing `selectionChanged` emission stays as it is. I'll emit the new signal before `selectionChanged()`. A listener can then clear its two-point state first and recompute statistics on the selection update that follows, instead of recomputing on stale points and resetting afterwards. Because the new signal is emitted only from `startDisplay`, a plain channel switch must never trigger it. What the wave window does with the signal stays its own decision.

The signal still needs connecting. The statistics window has to reset its two-point state on it, and the wave window, or whoever owns it, probably needs a slot as well. I still need to look at where the plot's signals are wired, probably in the main window. I'm also reformatting this file to the project's column limit: each switch case in `ActionOf` gets its own return line, `plotArea()` gets a full body, and the long `setRange` call and the nested label-alignment ternary are wrapped. None of that changes behaviour. The test file gets the same wrapping in its pixel-count helper, and one `EXPECT_EQ` is joined onto a single line.

A test should attach signal spies to the widget and call `startDisplay()`. It should check that `displayStarted` fires once and that it comes before `selectionChanged`. A separate check should confirm that changing channels emits `selectionChanged` without `displayStarted`. The existing strip-repaint pixel test should keep passing unchanged, since the rest of the edit is layout only.